When the program is minimised to the notification area and that area disappears because its panel is closed or crashes, the hidden window has nothing left to bring it back. The program keeps running with no window and no icon, so the user can neither use it nor quit it normally. The window should reappear on its own when this happens.

Today addTrayIcon hides the window behind an icon and sets m_trayIconShown. From then on, only a click on that icon or the restore menu entry brings the window back. Nothing notifies the program when the notification area goes away, so once it vanishes the window stays hidden for good. NotificationArea has available(), so I can poll it. A QTimer member that checks about once a second runs only while the icon is shown. It starts in addTrayIcon and stops whenever the icon goes. If m_trayIconShown is still true and the area is no longer available, it calls restoreFromTray. That keeps the watch cheap and stops it from firing after the window is back.

removeTrayIcon and unload each stop the icon, so I factor that into forgetTrayIcon, which stops the timer, removes the icon and clears the flag. unload then uses it too. The timer's setup sits next to the restore action's connection in a small connectTray helper, and connectHandlers calls that helper. A test should cover three cases: the window comes back when available() turns false while it is hidden, the timer stops after a normal restore, and the timer stops after quitting from the icon's menu.